The main window still goes by cryptic short names: MC and WC for the calendars, the Sche actions, HSInput and HSOutput, PopCancel, StatusBar1, and Sj for text conversion. The schedule itself lives inside the calendar widgets. The month calendar holds the list being edited, and the week calendar holds a second copy that the window keeps in step.

I want one schedule that the window owns and that both calendars show. Code and tests should read it from there, and every name should say what it is. The window's behaviour must not change.

Today the month calendar's SpecialDayList() is the working list, which the open editor changes. The week calendar's SpecialDayList() is a second list, refreshed by CopyDayLists whenever the document reports OnListChanged. Reminders watch the week view's copy, so an item still being typed in an editor that may be cancelled raises nothing. The basics tests follow that split. They compare form->WC->SpecialDayList() against form->MC->SpecialDayList() after an OK, and they count the week view's list after loading or after 新規.

The real problem is ownership. The schedule sits in two widgets, and a copy step holds the idea of "committed". Anyone reading a test has to know that MC means working and WC means committed. Renaming the members alone would keep that hidden rule. So I am giving TMainWindow a Schedule member. It exposes Lines() for the working list and Committed() for what the week view and reminders show. Both calendars are built on it, and TScheduleDocument and TReminderNotifier take it in place of a calendar's list. In the tests, every MC->SpecialDayList() becomes Schedule.Lines() and every WC->SpecialDayList() becomes Schedule.Committed(). The assertions keep their meaning.

The renames go along with this. MC and WC become MonthCalendar and WeekCalendar, and ScheFileName becomes ScheduleFileName. AddSche, NewSche, LoadSche and SaveSche become EditSchedule, NewSchedule, LoadSchedule and SaveSchedule. HSOutput and HSInput become SendToHandset and ReceiveFromHandset, PopCancel becomes CancelTransfer, and StatusBar1 becomes StatusPanels. The Sj helper becomes Utf8ToCp932, which says what it converts. In this test it feeds WriteSchedule and WeekCellText. The menu captions and the sizes that MakeUp checks do not change. Only the member names do, so those expectations can stay as they are.

A few edge cases need to hold. After the editor ends with 中止, Lines() must read exactly as before and Modified must stay false. After OK, even when nothing changed, Committed() must equal Lines() and the document must be modified. After 新規 answered Yes, Committed() must be empty, the title must go back to "Moriva", and Modified must be true. A file given as an argument must still beat the one remembered in hs110.ini, and it must show one committed line right away. An unreadable start file must still leave ScheduleFileName empty and put the week calendar on today.

Other code has to follow. The round-trip test reads form->Schedule.Lines() and uses the new action and panel names. The mail settings field HS110EMail becomes HandsetEMail. The transfer headers split into caldav, formats and handset directories, so the includes move with them. The header gains the model include. The window no longer needs CopyDayLists. Lines the calendars cannot read now go through the schedule's OnDayListError, which shows an error. I will probably grep for any remaining uses of the old names and of Sj.

What the tests should pin down is the separation between working and committed. Committed() must not follow the editor until OK is pressed, and it must match Lines() afterwards. The calendars must keep following each other through SetDate. The comment "the week view has its copy" still holds in spirit, since the week view shows the committed list.